The order-print header and the host-request and settings modules are moving to new homes, and the printed bill header is being merged into the shared bill head type. This print-setup file still points at the old locations and the old header type. It needs to build again against the new layout without any change in behaviour.

This file, which builds print data from the stored template and opens the stock pop-up on a goods, includes UnitOrderPrint from entry/. It also includes UnitHostRequests and UnitSet from shell/. The TPrintSetup helper holds its Head member as a TBillPrintHead. Those headers now live under frame/ and model/. The order input form has also stopped producing TBillPrintHead and now fills a TBillHead, with fields such as Dhbmmc and Zbdhbz. That suggests the separate print-head type is being retired in favour of the one head the order screens share.

The fix is to repoint the three includes and change the type of Head. The risk is in whatever code reads or fills Head in this file. Any use of the old names (Dhmc, Rhmc, Chmc, Note) has to move to the TBillHead names, and I still need to look at the rest of the file for those uses. A build is the main check. A quick print-preview test should confirm that the header text on the template is unchanged.